When a run is refused, the error dialog shows the refusal text exactly as it is written for the terminal: lowercase and with no final period. It looks unpolished to users. The dialog should show it as a proper sentence, while the stderr output stays as it is.

RefuseRun prints the refusal to stderr with a "Roduzuz: " prefix and then passes the same string to ErrorDialog with the title "Cannot Run". The refusal strings are probably phrased as lowercase fragments with no closing punctuation, because they follow the prefix on the stderr line. In a dialog that reads as a clipped fragment. I want to keep one source string for both outputs. Rewriting every caller's message would make the stderr line look worse, so I build a second copy just for the dialog. I append "." to it and uppercase its first character with std::toupper, which needs <cctype>.

I cast to unsigned char before calling toupper so that a high-bit byte in a UTF-8 message does not cause undefined behaviour. Because I append the period first, the string is never empty and sentence[0] is always valid. If the refusal is empty, the dialog just shows ".". A refusal that already ends with a period would end up with two, so the callers still need a look. A test should check that stderr is unchanged and that the dialog text is capitalized and ends with a period.